The editor model's unit test still uses the test double under its old name and header. The interface it fakes has been renamed to ShownList, so the test should follow. That keeps it building and keeps the names consistent across the editor's tests.

The fixture in this EditorModelTest file includes the double's header and pulls in ListViewDouble from testing_support. It declares maps_ and rotation_ as that type and hands them to cycle::EditorModel together with CompareNoCase. The double itself now derives from cycle::ShownList and is called ShownListDouble, and its header has moved to shown_list_double.h. Unless this file changes too, its include and using-declaration point at names that no longer exist. The fuzzer that drives EditorModel already has the same update.

The fix is purely a rename. I switch the include, the using-declaration and the member type, and nothing else. The test bodies only use the double through its members and the model, so their behaviour stays the same. I could add an alias that keeps the old name working, but that would leave two names for one thing. I'd rather rename outright. Beyond that, I should still search the project for any leftover references to ListViewDouble or list_view_double.h.